The case folder lock can be treated as held long after its holder is gone. If the computer crashes and restarts, a lock file from this computer can name a process id that now belongs to some unrelated process, and the lock then looks alive. A lock file that was never refreshed is only recognised as stale by what it says inside. Also, when the disk fills while a new file is being written, a partial file stays behind. Stale locks should be recognised reliably on Windows as on POSIX, and failed writes should leave nothing behind.

Today the lock code can only ask whether a process id is alive. On Windows, `ProcessState` opens the process and waits on it. That check cannot tell the original holder from a later process that was given the same id. So I want a per-process mark that the lock file can store and compare later. On Windows, `GetProcessTimes` returns the creation time as an absolute FILETIME. That makes it different for two processes that reuse an id, even across a restart, and it fits the header's promise better than anything derived from the id. I reject ids above 32 bits and non-positive ones before the `DWORD` cast. I return "" when `OpenProcess` or `GetProcessTimes` fails, which covers a gone process and one I may not query. The caller then falls back to the existing liveness answer. The POSIX side builds its mark from /proc and the boot time, on Linux only. The two formats never need to match, because a mark is only compared against one written on the same computer.

For staleness based on time, I also want the entry's last-write time in Unix seconds. I read it with `GetFileAttributesExW`, the call `StatEntry` probably uses as well. I convert from 100 ns steps since 1601 by dividing by 10^7 and subtracting 11644473600. The header also declares `DiskFull`, and whether Windows already provides it still needs a look.

In `WriteNewFile`, if any step fails I delete the path only after `CloseHandle`, so the delete is not blocked by our own open handle. The file is this call's own, since the path must not have existed before. A test should check that a holder with the matching mark blocks the lock. It should also check that a changed mark, or a refresh older than `kLockStaleSeconds`, lets the lock be taken. A system that gives no mark is skipped.